While a window status is being confirmed, the follow-up check runs on a precise twenty-second timer, waking the system exactly on schedule. A few percent of slack is acceptable here, and allowing it saves wake-ups. The test should accept that slack.

While confirming, the form arms confirmTimer() to fire after about twenty seconds. The main Timer1 keeps its 600000 ms period. The test WhileConfirmingTheNextCheckComesAfterTwentySeconds pins remainingTime() above 19000 and at most 20000. This confirmation check does not need millisecond accuracy. I intend to let the timer be coarse, probably via Qt's coarse timer type, so the system can group it with other wake-ups. A coarse timer may fire up to 5 % late, and the remaining time it reports can then exceed the nominal twenty seconds.

Keeping the exact interval and loosening only the test would not save anything, so the timer itself has to change. The test then needs its upper bound raised to 21000, which is twenty seconds plus 5 %. The lower bound of 19000 stays, so the check still catches a timer that is armed too short. A comment should explain the slack. The test should keep checking that the timer is active after testOnce, that Timer1's interval is unchanged, and that clicking Stop deactivates confirmTimer().